Several test files each carry their own copy of a scripted fake file chooser, and one copy has drifted: it also records the dialog requests and can script a cancel midway. I want one shared fake that every test uses, so the copies cannot diverge further.

Each test file defines a ScriptedChooser in its own anonymous namespace, derived from ui::FileChooser. It pops answers from a deque and returns std::nullopt once the deque is empty, for both chooseFileToOpen and chooseFileToSave. In the parameter-exchange test file the copy differs: its answers are a deque of std::optional<std::string>, so a test can script a cancel in the middle of a sequence, and it appends every project::FileDialogRequest to a requests vector. The copies are almost identical, so they tend to drift, and only one test file can check which dialog was asked for.

I'll write one chooser in support/ScriptedChooser.h under corvane::testing, with the richer behaviour: optional answers plus request recording. Plain strings should probably still push into the optional deque through implicit conversion, so the simpler tests need no edits. A using-declaration in each file keeps the short name. A test should check that calls past the end of the answers return nullopt, and that requests are recorded for both open and save.